Opening a store file whose `user_version` label claims an older format, while its tables are already in today's layout, goes wrong. The program tries to bring it "up to date" over itself and fails with a raw "already exists" style error, possibly after touching the file. Such a file should instead be refused with a clear Turkish reason and left byte-for-byte untouched.

Likewise, a large file that opening would update, for example one not yet marked as the program's, must be checked whole before its first write. Damage deep inside it should refuse it with the data-loss message and leave it unchanged.

Today the open path looks at the format number in `user_version`. It treats 1 and 2 as layouts to upgrade, and 3 and later is where the field table exists. A file that says 2 but already has `index_fields` probably reaches the upgrade step and fails when it creates that table again. The user then sees SQLite's "already exists" text instead of a reason, and the upgrade may have begun writing. I want the layout check to happen before any write. A file labelled 1 or 2 that already has the field table should be refused as failed-precondition, saying its format is marked with that number but its content is not in that format. The newer-format refusal already works this way, so the new case belongs beside it in the store file rules. That way the documents store and the account store, which opens the same file, give the same reason and both leave the file alone.

The second gap concerns size. Large files probably get only a partial integrity check at open so that opening stays quick. That is fine when nothing will be written, but not when opening is about to write, for instance to set `application_id` on a file that has none. Once the store knows it will write, the whole file has to be checked first. A page damaged deep in the documents then refuses it with `StoreDamage::message` before anything changes.

The tests pin down four things. The first is the code, failed-precondition or data-loss. The second is the message, which must contain the Turkish phrase and must not contain "already exists". The third is the file hash taken before and after opening, which must match. The fourth is that `application_id` stays 0 in the large-file case, which proves no marking write slipped through before the check.